Every model currently builds and owns its own memory through a per-class factory that returns a raw owning pointer. The Combined Model needs two separate allocations, so benchmarks have to special-case it to warm its memory. Because models own their blocks, a model's state cannot simply be copied; it has to be moved. The bench and fuzz harnesses also each keep their own copies of memory sinks and sources. I want one uniform way to create any model by type and order, with each model's memory in a single block. Model state should be plain and copyable, and each model's metadata should live in one place. Coded output must stay bit-for-bit identical.

Today each model struct carries its own `ZeroedBlock storage` and a static `create(order)` that returns a raw pointer, which callers wrap in `std::unique_ptr<Model>`. CombinedModel goes further. It embeds a `SecondaryCounterTable` with its own `order`, `mask`, `index` and a second `ZeroedBlock`, filled by `create_secondary_table`. As a result, the benchmark needs a `touch_model<CombinedModel>` specialization that touches both blocks. Its timing loop also does `M local(std::move(*model))` and then moves the state back, because the model owns memory and cannot be copied.

The root problem is that ownership and coding state live in the same struct. I want to separate them. A model becomes a plain struct of pointers and counters, and its type gets a `static constexpr ModelInfo info` holding the id, name, entry size and any fixed extra bytes. A generic `create_model<M>(order)` in `models/registry.h` allocates one zeroed block sized from `info` and hands back a `std::unique_ptr<OwnedModel<M>>`. That wrapper exposes `tables()` for the block and `state()` for the model. With this, the benchmark's `fresh_model` warms any model through `touch(model->tables())` with no specialization, and the timing loop copies with `M local = *model` and writes back through `model->state() = local`.

For CombinedModel I fold the second stage into the same block. The 16384 BitCounters come first and the pairs after them, so `info` carries `secondary_count * sizeof(BitCounter)` as the extra bytes. `secondary` becomes a plain `BitCounter*`, and the chosen counter becomes a `secondary_index` member. I prefer this to keeping per-class factories and teaching them about a second allocation. That alternative keeps the two-block special case the benchmark already had to work around, and it keeps models non-copyable.

In this test file every `Model::create(n)` becomes `create_model<Model>(n)`. Callers of `auto` stay source-compatible with `->` and `*m`, which I assume the wrapper forwards to the state. `m->secondary.index` becomes `m->secondary_index`, and `ff->secondary.table[8191]` becomes `ff->secondary[8191]`. Model names are now read as `model_table[i].info.name` and `Model::info.name`. Two helpers get renamed as well. The byte hash becomes a free `bytewise_hash` so it need not be reached through BytewiseHashedModel, probably because it moves alongside the shared running-hash code. The pair-storage call becomes `BitCounterPair::store_word` fed by `counter_word_of(...)`, which suggests pairs hold packed counter words. I still need to check that both helpers keep the same arithmetic. The bench and fuzz harnesses switch to shared `mx::VectorSink`, `mx::CountingSink` and `mx::MemorySource`. The fuzz encoder check then compares `coded.size()` with `encoder.bytes_out`.

For edge cases, order 31 may be refused by the allocator. `create_model` must return null in that case, so the existing `if (!m)` and `GTEST_SKIP` paths still work. CombinedModel at order 0 still has to allocate the 128 KiB second stage plus a one-entry pair table. The lookahead tests take entry addresses from the model, so placing the pairs after the second stage must not break line coverage for an entry.

The tests should pin down that nothing observable changes. The probability sequences must stay the same and the Combined Model must still pick counter 8191 on bit 7. `secondary[8191].total()` must reach 10 after 0xFF. The order-0 Combined Model must keep predicting 0x7FFFFFFF through its first 138 zeros, and the descriptor rows must keep their names and still build through `row.create(12)`. The whole-byte and single-bit equivalence checks and the lookahead checks continue to run over every model type through the new creator.